Running vornboot with --dry-run when VORN_ROOT names a directory that does not exist should succeed quietly, reporting nothing. It also must not create that directory. A missing root has nothing pending, so a dry run should neither complain nor leave anything behind.

At present, run_store works out where each operation stands from the records of earlier starts. It does this inline, using a State enum (Waiting, Begun, Finished) declared inside the function. It then builds a Progress from start.store and start.dryRun before walking the lines. A dry run wants to ask "what is pending?" without setting up that machinery. For a root that is not there, it probably should not touch the store location at all. So I am lifting the enum to file scope and moving the state computation into recorded_states, which returns the vector indexed by line number. run_store then just calls it. This reuses the exact logic the real start uses, rather than duplicating the switch over line kinds in a separate dry-run path. The dry-run handling of a missing root still needs a look to make sure it stops before anything creates directories.

The test should set VORN_ROOT to a subdirectory that does not exist under a scratch root. It should check that --dry-run exits with status 0 and produces empty output. It should also check that the directory still does not exist afterwards.